The render check's per-view report only gives cascade draw counts and drawn chunk counts. We are moving chunk meshes into shared buffers drawn indirectly, so the report should also show how many chunk draw commands were recorded and how many shadow triangles were drawn versus scene chunk triangles. Those numbers tell us whether batching and shadow culling actually pay off.

Today `report` prints whether the shadow pass ran, the three cascade chunk draw counts against the opaque mesh count, and how many chunk meshes the scene drew. Once chunk meshes sit in shared buffers and each run goes out as one indirect draw, a mesh count no longer matches the work submitted. So I want `renderer.chunkDrawCalls()` in the line, where an indirect draw counts once, so a regression toward per-mesh draws shows up. I also want `shadowTriangleCount()` set against `chunkTriangleCount()`, so the effect of the depth-only meshes and the caster culling can be read as geometry, not just as mesh counts.

The triangle counts are probably 64-bit. printf needs a fixed type, so I cast both to unsigned long long and print them with %llu. Extending the existing single format string keeps one line per view, and anything that parses it only needs to accept the appended fields. The renderer must provide the two triangle accessors if it does not already. A check run should show fewer chunk draw commands than drawn meshes, and shadow triangles within a sensible bound of the scene's.